The text-fit judge names texts that are cut by their control and controls that overlap. It says nothing when a text sits inside a bordered frame and its pixels crowd the frame's line, and that looks just as broken on screen. On the load screen, a slot's "- empty -" label can be moved toward its frame and nothing complains. The judge should name a text that comes too close to a surrounding frame's line, pairing the text control with the border control. The untouched load screen must stay clean, so the check does not flood the existing screens with false faults.

Today the judge sorts its findings into "cut" and "overlap", and the named test proves both on the settings screen by moving two controls. A text drawn inside an SBorderCtrl's frame is neither cut nor overlapping in that sense. The text control's rectangle can sit inside the frame and still put ink right next to the line. So I need a third kind of fault, keyed like the others: screen name, "frame", the text control, then the border control. For slot 1 on the load screen that key is "load frame STextCtrl 87 / SBorderCtrl 96".

The distance should be measured from the glyphs' actual pixels, not from the text control's rectangle. The "- empty -" text's first glyph starts a column in from where the text is placed, so a rectangle-based rule would be off by one. The frame's line is 4 pixels wide from x 4. Placing the text at x 9 leaves 2 clear pixels before the ink, and I treat that as acceptable. At x 8 only 1 pixel is clear, and that should be named. So the rule is that fewer than 2 clear pixels between ink and line is a fault. The exact way the judge finds the frame around a text and reads the ink still needs a look where the judge lives.

The test extends CutTextsAndOverlapsAreNamed. It opens the load screen over the current state, asserts no faults there, then finds control 87 and casts it to STextCtrl. That cast is why the test needs the STextCtrl header. It then moves the control to x 9 and x 8 in turn. After each SetRect the text has to be set again, because the text takes its position from the control when it is set. The test expects an empty set at x 9 and exactly the frame key at x 8. This pins the threshold on both sides.